The main window does two unrelated jobs at once. It draws and runs the game, and it also owns everything about how a run ends. That second job covers saving the records exactly once, counting the modal boxes that are open, answering the session's end by cancelling those boxes, and saving ahead while a box still holds the window's thread. Because this logic is spread across the form, it is hard to test without the window and easy to get wrong.

The goal is for the run's end to be a single thing with its own rules, which a test can drive directly. Behaviour must not change: the records are still saved once, and a cancelled record offer still sets the record.

Today Form1 holds a RecordsKeeper in records_. The keeper already knows how to load the records, remember the last ones shown, save them once under a mutex, and save ahead. Form1 then adds its own layer on top. It has a modalDepth_ counter and a sessionEnding_ flag. Its templated modal() helper returns a default-constructed result while the session ends, and otherwise runs the box. When the depth drops to zero while the session ends, it schedules close() through a zero-delay QTimer, and it blanks the box's result if the session ended meanwhile. endSession() rejects every visible QDialog among the top-level widgets, closes at once when no box is open, and otherwise calls saveAhead with the records as they will stand once the boxes are cancelled. closeEvent guards against a second unload with an unloaded_ flag.

The trouble is that this session-end state machine only exists inside the widget. The existing keeper tests can exercise saving once, but they cannot check that a session end with a box open saves ahead and then closes after the last box returns, because that ordering is owned by Form1. I want the keeper to grow into Run and own the whole run's end. That means the open-box count, the session-ending flag, rejecting the dialogs, the deferred close, and the save-ahead. The test can then be named sessionEndSavesAheadOfOpenBoxesAndClosesAfterThem and drive Run on its own.

Run cannot reach into the form, so the form hands it two callbacks through attachWindow. The first, recordsOnceBoxesCancelled, keeps the existing rule: while recordOfferOpen_ is set, RecordScore takes Label12's caption, because a cancelled record offer still sets the record. The second simply calls close(). I could have passed Run a Form1 reference instead, but the callbacks keep Run free of the game's widgets, so a test can supply fakes. The template modal moves onto Run as well. Its box-closed bookkeeping becomes boxClosed(), which posts the close through QTimer with Run as the context, so Run probably needs to be a QObject and its header should be checked for that. focusIfPossible asks run_.boxOpen() in place of busyBehindModalBox(), and tell, offerRecord and a3_Click go through run_.modal.

The double-unload guard also goes. closeEvent just calls Form_Unload every time, because windowCloses (the old save) goes through saveOnce, which returns nothing once saved_ is set, so a second close tells nothing and writes nothing. One edge case needs care. The save-ahead in sessionEnds must not count as the run's save, or the later windowCloses would skip the final write that includes the finished handler's changes. The comment on sessionEnds says exactly that it does not count, and I need to keep it that way. The zero-box path calls closeWindow_ directly and lets the normal close save.

Other files have to follow. The header drops endSession, keeper(), busyBehindModalBox, modalDepth_, sessionEnding_ and unloaded_, and exposes run(). Whatever handles logout and the signals (probably the system session-end code) must now call run().sessionEnds() in place of endSession(), and call saveRemembered through run(). SaveResult::ok appears to become a function computed from problem, which is why the tests drop their separate ok comparison. This file's QApplication and type_traits includes leave with the code that used them.

The tests should pin down the following. The run saves once from any thread. A session end with no box open closes immediately. With a box open, it saves ahead using the as-cancelled records, rejects the box, blocks new boxes, blanks the box's result, closes only after the last box returns, and then saves again at the close. Closing twice still writes and tells only once.